With a large user preset folder, every rescan reads and parses each file whose stamp is new, all at once on whatever thread calls it. At startup that means every file, so opening the plugin with thousands of presets stalls the message thread. Files that cannot be read are read again on every rescan, even when nothing about them has changed. I want a big folder to come up without freezing the UI: unchanged files should not be reread from one session to the next, and unreadable files should be skipped until they change.

Today `rescan` lists the folder, stamps every file, and stops early when the listing matches `scannedFiles` exactly. Otherwise it walks the listing and calls `reader->readTree` on every file with no settled, matching entry in `scannedFiles`. There is no limit on how many files it reads, and the reads happen inline on whichever thread rescans. `unreadableFiles` is cleared at the top of every rescan and nothing records why a file failed, so an unparseable file is read again each time. `scannedFiles` starts empty for each store, so the first scan of a session reads everything.

My plan is to split `rescan` in two. The first part lists and stamps the folder and keeps the result in `listed`. The second part, `resolveListing`, builds the lists from that saved listing. With the split, results that arrive later can be merged by calling `resolveListing` again without listing the folder a second time. `resolveListing` reads at most `filesReadAtOnce` files itself and pushes the rest onto `pendingReads` with the stamp each had when it was listed. `takeReads` accepts reads done on another thread and stores them in `freshReads`, keyed by path. A fresh read counts only if its stamp equals the stamp in the listing, so a file that changed while it was being read is not trusted. The parsing moves into a static `readPresetFile` that returns a plain `FileRead`, which a background reader can call without touching the store. I considered simply raising the settle window or caching harder inside `rescan`. Neither stops the message thread from blocking on a cold start, so handing the reads to another thread is the real fix.

For unreadable files I keep `unreadableStamps`. A file whose settled stamp matches a recorded failure is listed as unreadable without being read. A changed file gets a new stamp and is tried again. Only settled stamps are recorded, as with `scannedFiles`. To avoid reading everything at startup, `setIndexFile` seeds `scannedFiles` from a persisted index. It uses `emplace`, so entries the scans already read win over the index. It also clears `listsMirrorScannedFiles` so the next rescan cannot take the early return. `writeIndexIfChanged` writes only when `indexChanged` is set. That flag is set when a resolve read something or when the number of scanned files changed. Entries are sorted by file name so an unchanged folder writes identical bytes.

Edge cases need care. A failed listing must clear `listed`, `pendingReads` and `unreadableFiles`, or stale pending work could survive. `setFolderReader` must also clear `unreadableStamps` and `freshReads`. `takeReads` should resolve only when `scanOk` holds. Any pending file sets `everyFileKept` to false, so the lists never claim to mirror the folder while reads are outstanding. `freshReads` is emptied after every resolve.

Other pieces follow from this. `takeScanFrom` lets a store that scanned on another thread replace this one, while keeping `listsChangeCount` strictly growing so earlier observers notice the change. `getFileBaseForName` lets the processor check the file a save of that name would take first while the library is still reading. The library needs a reader thread, and the header has to expose the new types and accessors.

Tests should pin several behaviours. With a limit of zero, no files are read and none are listed as presets until `takeReads` supplies them. A read carrying a stale stamp is ignored and the file goes back to pending. A settled unreadable file is not read again until it changes, which probably needs a real folder because stamps exist only when reading the file system. An index written by one store lets a fresh store list the folder without reading any file, and writing it twice for an unchanged folder gives the same bytes.